When a non-root user disconnects a drive while one of their own files is open on it, the disconnect neither refuses with 2401 (open files) nor reliably leaves things consistent. fusermount3 fails, but stop can carry on as if the unmount worked, and the mount can be left behind. A busy folder should give 2401 without /f and detach with /f. Any other unmount failure should be reported as 2404 and never silently succeed.

Today unmountfolder runs fusermount3 with -u and -q, inheriting the caller's environment, and stop only acts on EBUSY. The error code probably comes from reading the helper's stderr. With -q that message is suppressed, and under a non-C locale it may be translated, so a busy folder likely never maps to EBUSY. Every other failure falls through, so stop goes on as though the folder were unmounted while it is still mounted. I will drop -q. In runhelper I will hand the child a copy of environ with any LC_ALL entry removed and LC_ALL=C appended, so its messages are untranslated. I still need to check how unmountfolder turns the captured text into an errno.

In stop I will not trust the return code alone. If unmountfolder fails and mounted() still reports the folder, then without force I return kOpenFiles for EBUSY and the new kInUse (2404, ERROR_DEVICE_IN_USE) for anything else. With force I detach lazily and check mounted() again. If the folder is still mounted I return kInUse before signalling the server, so the entry stays with its mount. A failure code while the folder is already gone is treated as success. The header's description of stop needs to list 2404. The test forks a process as the user that holds a file open, and expects /d to report 2401 with the mount intact. It then expects /d /f to disconnect and remove the folder.